Some code doesn't follow the project's usual layout. This includes the practice-site index tests and the handler that builds the index page. There are over-long lines, a chained JSON lookup broken at an odd point, trailing comments padded into columns, and a deeply indented nested call that is hard to read. A formatting check or a reviewer would probably flag these spots. I want them laid out the way the rest of the code is, with no change in behaviour. The generated page and the test expectations must stay exactly as they are.

In `ExpectLaunches` the test reads `data.question.questid` out of the response with one chained expression. The chain is split across two lines part-way through, so it is hard to see which step is which. The `Row` struct in `TitlesAndNamesOfAQuestionFolder` pads its trailing comments into a column. One table row puts the Chinese title on the first line, which makes that line run long. The `samples` path is built on a single long line. None of this is wrong, but it probably doesn't match what the formatter produces for the rest of the project.

For the chained lookup I put each `.value(...)` and `.toObject()` / `.toString()` on its own line. That is the usual way to wrap a long chain, and each step of the lookup becomes readable. I drop the comment padding to a single space. In the table row I move the title down to sit with the launch path. I break the `samples` expression before the `+`. All of this is whitespace only: the test strings, the percent-encoded path `/launch/%E6%98%A5%E5%A4%A9` and the asserted values stay the same.

The index handler gets the same treatment. Today `res.set_content` wraps `toStd(htmlPage(...))` around a long inline concatenation of `style` and the table literal with `.arg(rows)`, and it ends up indented far to the right. I could simply re-indent that nesting. Pulling the page body into a local `const QString body` reads better, and it leaves the `set_content` call on one line. I need to check two things. First, the adjacent string literals must still join into the same text after I move the break between the `<th>` cells. Second, `.arg(rows)` must still apply to the table literal and not to `style`. Member calls bind tighter than `+`, so that holds.

No new test is needed. The point is that nothing observable changes. The existing index tests should pass as they are: the titles, launch paths and the launch round-trip checked through `ExpectLaunches`. The page's HTML should come out byte-for-byte identical.